When a memory endpoint is configured, the service relays memory for AI coding sessions, but a session has no way to choose which of the organization's workloads it works in. The service needs to fetch the organization's workloads for this installation from the control plane and offer them to the session. A choice made in the conversation should then bind the session to that workload's scope, with a short notice placed ahead of the retrieved context. Without this, sessions stay on the default scope.

Today this header declares the memory backend and a factory for the memory bridge. The bridge uses the endpoint and a default scope from PARVEL_MEMORY_SCOPE_ID, or "personal". Nothing here asks the control plane for workloads. The bridge is gaining a conversation-selection step that takes a list of spaces and may hand back a notice, so the service app has to supply three things. The first is the workload call itself. The second is a mapping from its result to spaces. The third is a way to put the notice in front of a hook's answer.

I declare a workloadRuntime. It holds the device authorization, the secure store, the device-ID reader and the shared pairing HTTP client, plus an injectable clock for tests. I reuse the existing pairing client rather than building a new one. Because there is no client without a control-plane URL, every call must then answer "unavailable", and call must never fail. Each outcome becomes a status ("ready", "selected", "unavailable" or "unauthorized"), a last-failure text and a diagnostic. The runtime owns it next to the bridge and creates it only when a bridge exists. workloadSpaces keeps only selectable, active workloads from a "ready" list, in order, as "project:<id>" spaces.

withNotice prepends the notice and a line feed only for "injected", "no_context" or "empty_prompt". When there is no reference material, the retrieval status goes after the notice instead. Past 16,384 bytes the answer is the notice alone with "context_too_large". Tests should pin that boundary, the status filter, the space order and the no-client path.